When the launcher updates an image and then runs the post-update program or its target, descriptors left open by the HTTP transfers can reach those children. Today this only holds up where /proc/self/fd is readable, and it can wrongly alter descriptors that other threads opened. Children must get exactly the descriptors they would get without an update, plain download or zsync, with or without /proc. Separately, ZSYNC_HTTP_STALL_TIMEOUT must also bound zsync range requests. A malformed timeout value should produce one clear warning per update, not be silently ignored.

Today the curl client copes with libcurl's own descriptors by scanning /proc/self/fd before and after curl_multi_init, under a mutex. It marks every newly appeared descriptor close-on-exec. Connection sockets are already created with SOCK_CLOEXEC through the open-socket callback, so the scan exists only for the socket pair the multi handle opens to wake itself. The timeout variables are read by a small strtol helper. It falls back to the default without a word when the text is not a positive number.

The scan has two faults. If /proc/self/fd cannot be read, it returns an empty set, nothing gets marked, and the wake-up pair is inherited by whatever the launcher starts next. The mutex only serialises client creation, so a pipe that another thread opens during the window gets close-on-exec set behind that thread's back. That breaks a pipe meant for a child. It also only covers the descriptors made at multi-handle creation. libcurl (7.88) opens more: a pair per request in flight, another during name lookup, and a probe socket and TLS config file once per process. None of these can be reached. Marking after the fact cannot be made correct, so I drop the scan entirely. The client will never touch a descriptor it did not open. Instead the contract becomes that once a client and all its responses are destroyed, none of its descriptors remains.

So the launcher must not use DefaultClient, which lives until exit. It should make its own clients for an update and destroy them, with every response, before it starts the post-update run or the target. A zsync transfer uses several clients, and all of them must be gone. I still need to check where the update path obtains its client and make sure nothing keeps one alive past the transfer.

For the bounds, I move parsing into a shared DefaultBounds(), read once, and a BoundFromEnvironment helper. The helper accepts whole seconds from 1 to 86400 and warns once on stderr, naming the variable and the kept bound. Because DefaultBounds is computed once, a zsync update with many clients reports a bad value only once. The range requests of zsync must take their bounds from the same place rather than building clients with defaults.

In this launcher test file, the first new test runs the launcher under unshare --mount. A shell mounts a tmpfs over /proc/$$/fd and then execs the binary, so the launcher keeps its pid but sees an empty fd directory. IMAGE_LIST_FDS makes the started image print its descriptors. The test takes the " fds=" tail from a plain run and requires the same tail after both a plain and a zsync update. The test skips without root, and also when unshare fails with status 1 and no output.

The second test uses a raw server that answers each range request with a 206 head and at most 1000 bytes of body, then goes silent. With ZSYNC_HTTP_STALL_TIMEOUT set to 2, the update must fail within 40 s with "no data received for 2 s" and still run the old image. ZSYNC_HTTP_CONNECT_TIMEOUT is set to "10s". Stderr must then hold exactly one warning that the bound stays at 30 s. The exit code must be 0, and the image directory must hold only app.AppImage afterwards. In the client tests I replace the scan-based check: connection sockets must be close-on-exec, descriptors must return to their earlier state after the clients go, and a churning pipe thread must never see close-on-exec set.